A batch run already keeps a second batch run out of the folder it writes into, but the single-file writers do not check this. A picture from sorvanta-plot --out, a data file from sorvanta-analyze --save, or any other writer can still write into that folder while the run is writing there, even when it reaches the folder through a link. Such writers should be refused with "A batch run is writing its results into this folder.", exit with status 1, and leave the folder untouched. In the other direction, a run that starts while a single file is being written should be told the folder is busy. Otherwise the run's results can end up mixed with files it did not write.

Today FolderLock lives in the batch results code. acquire opens the folder, or "." when the folder name is empty, with O_DIRECTORY and takes a non-blocking exclusive flock on it. If the lock is taken it returns Busy, and if the folder cannot be opened or locked for another reason it returns Unavailable. The destructor closes the descriptor, which releases the lock. Only the batch side takes this lock, so two batch writers exclude each other. The single-file writers go through core::AtomicFile and never look at the folder lock, and that is the gap.

I want the lock to live in core, next to AtomicFile, so that every atomic writer holds its folder from open until the file is committed. A lock on the directory's inode has a useful property: it does not care how the folder was spelled. A symlink to the folder, or any other path that reaches it, lands on the same lock. Comparing path strings would miss those spellings. A marker file inside the folder would add a name the run never wrote and could be left behind after a crash. So I move FolderLock out of the batch code into a core header that batch still uses, and AtomicFile takes the folder while it is open. It probably uses a shared lock, so that a run's exclusive lock conflicts with it. When the folder is busy, open fails and error() returns a fixed reason, kFolderBusyWriteText, which the tools print before exiting with status 1.

The hard case is a writer in this same process while the program's own run holds the lock. flock belongs to the open file description, so a second open of the folder in the same process would collide with our own lock. In-process writers have to recognise that this process already holds the folder and write on. Tools running as separate processes must still be refused. Once the run's lock is released, every writer should succeed again. A write that is refused must leave no temporary file behind, so the busy check has to happen before anything is created in the folder.

Other things change with this. The batch source loses its fcntl, sys/file, unistd and cerrno includes along with the code that used them. The tool tests need a case where plot and analyze are pointed at a folder that a paused run is holding, including one that reaches the folder through a link.

In the writers test, I loop over AllWriters. I skip the analysis library's own entry, because the program's data files go through its save, as sorvanta-analyze --save. For each writer I first take a raw exclusive flock through a symlinked spelling of the folder. The write must fail, the file must still read "run", and the folder's names must be unchanged. Next I hold the lock with a FolderLock in this process. In-process writers must succeed, while the others must fail and leave the file alone. In that step I check the folder's names only for writers that do not write other files. Finally, with no lock held, every writer must succeed.

A second test checks the other direction. While an AtomicFile is open, acquire returns Busy, and after commit it returns Held. While a foreign exclusive flock is in place, open fails with kFolderBusyWriteText, and it succeeds once that lock is closed.